Once a stop signal (such as Ctrl-C or a termination request) arrives, a headless run that checks for it first drains the signal descriptor. The window watching the same descriptor then never learns of the signal and keeps running. Whoever asks first must not hide the signal from the others.

Requested() reads every pending signalfd_siginfo from the descriptor returned by g_fd and records the first signal number in g_received through a compare-exchange. It then returns whether any signal has come. Reading consumes the signal, so afterwards the descriptor is no longer readable. Anything polling Fd(), probably the window's event loop, waits forever even though g_received says a stop was asked for. The header promises only "readable when one of the signals has arrived", which is too weak for a second watcher.

I keep the drain loop but note whether it took anything. If it did, I raise g_received's signal again on our own process with kill(getpid(), …). The signals stay blocked, so this only makes the signal pending again and the descriptor readable again. It does not deliver it. Each later call drains and re-raises, which is harmless, and g_received keeps the first signal. The header comment needs to say the descriptor stays readable from then on. A test should check that Fd() polls readable after Requested() has returned true.